The wx build of velta-editor binds straight to a simulator and hands the dialog the simulator's clock. Because of this it cannot run on a platform device, and its calls are not traced or counted the way the CLI does it. It should take the same shared startup backend as the CLI, so its device, trace and failure accounting match.

Right now CVeltaEditorApp holds a sim::Simulator& and calls RunMainDialog with the simulator's catalog() and clock(). The CLI is moving to startup::Backend::Open. That call picks the platform device or a simulator and returns a backend exposing catalog() and recorder(). The Runner now takes a ks::Recorder&, and RunMainDialog probably does too, given the Windows tests now pass a ks::Recorder built from a clock. So the wx app has to hold a startup::Backend& and pass m_backend.catalog() and m_backend.recorder(). Keeping the simulator reference and wrapping a Recorder inside the app would repeat the backend's choice between device and simulator. It would also leave the editor unable to use a real device.

RunMainDialog moves under startup/, so the include in InitInstance changes with it. The wx main then has to build the backend, probably through StartEditor, and pass it in; that call site needs a look. Tests should check that the dialog gets the backend's catalog and recorder, and that InitInstance still returns false.